The recipe card save rounds the card's figures again at the display decimals. Minimum quantity, the two sale prices and the other-costs figure are rounded by the fill step even when the operator never touched them. Opening a recipe also takes the cost and sale decimals, so the figures it reads and later compares depend on how the card displays them. An unchanged price can then lose stored decimals, or a save can see a difference that is not there.

Untouched figures should stay as stored. Opening a recipe should not depend on the display decimals. Typed costs should still be stored at the cost precision.

Today `RecipeSave::FillRecord(record, values, c, s)` rounds `min_quantity` to five places, `price_1` and `price_2` to `s`, and `work_costs` to `c`, whatever the card did with them. `RecipeSave::Open` takes two decimal arguments, and callers pass different pairs: 2, 2 in most tests and 5, 2 in one fixture. So the opened snapshot probably depends on display settings. `EditedRecipe` then compares loaded against edited values at those same decimals. A stored price of 1.23456 shown at two places comes back as 1.23. The stored decimals are lost, and the comparison may report a change the operator never made.

The fix is to let the card decide. A figure the operator typed arrives already at the card's decimals. A figure left alone arrives as stored. The plain card already works this way through a shown-figure helper that returns the stored value while the text is unchanged. So `FillRecord` should copy `minQuantity`, `price1`, `price2` and `workCosts` as they come, and the `s` parameter goes away. `c` stays because `last_price` is computed from `productionCost` and still needs rounding. A typed cost still goes through five places, then `c`. An untouched cost still keeps `storedCostPrice`. `Open` loses its decimal arguments and should read the recipe at one fixed precision: five decimals through `LoadItem`, with the stock cost as stored.

I could keep the decimals in `Open` and round both sides alike. But then the snapshot changes with display settings, and an untouched value still gets re-rounded on the way back. Comparing like with like is cleaner. For components, I'll compare the quantity as `ROUND(quantity, 5)` and the overage as `ROUND(randeman, 2)`, the same way `RecipeComponents` reads them for the card. The card's loaded values are then checked against the column read alike, not against the engine's raw figure. `min_quantity` in the change check should compare at five decimals on both sides. How the price and work-cost checks end up still needs a look once `Open` reads at five.

Every caller of `Open` and `FillRecord` must drop the extra arguments. That covers this test file, the gone-record cases, the changed-beside tests, the fixture that opens the recipe by its card, the named-record cases and the fixture that passed 5, 2. The card code that builds `CardValues` must hand over stored values for untouched fields, or the saved figures would change meaning. I still need to check that it does.

The tests should pin down a few things. An edit that leaves fields alone keeps everything the card does not show. A typed cost of 1.987 is still stored as 1.99 at cost precision 2. A price too large for its column is still refused, with the table left as it was. The code or group cascade still moves the item's rows and its `stock_prices` entry. The plain card's price test moves to the shown-figure helper and keeps its three expectations: unchanged text keeps 1.23456, edited text rounds to 1.24, and zero gives zero.